When the stereo chain's smoothers have settled, the per-block fast path still pays for work that cannot have changed. The side gain for the width is recomputed from scratch in every settled block, even though the width has not moved. The settled path is meant to cost only comparisons from block to block, and this redundant work should be gone, with no change to the audio produced.

Today SettledGains, which both the AVX2 split-and-mix path in Process and the settled branch in Mix call, builds its ConstantGains with a fresh SideGain(parts.width->Current()) every time. Pan already avoids this. It goes through a PanGains object kept on StereoChain as mPanGains, which recomputes only when the position moves. I'll give width the same treatment with a small SideGains holder in the stereo namespace. It remembers the last width and its gain, and its At(w) recomputes only when w differs. It starts with width set to quiet NaN, so the first call always computes, because NaN never compares equal. StereoChain keeps it as mSideGains next to mPanGains, and SettledGains takes it by reference. Both call sites in this file pass mSideGains. Note that Mix passes a local panGains but the member side cache.

Along the same lines, ParamSmoother::IsSettled evaluates a floating-point expression on every call. I'll cache that result as mTargetHolds, refreshed when the coefficient changes. Whether SetTarget refreshes it too still needs checking. Tests should show that settled output is bit-identical to the per-sample path across width changes, and that NaN-initialised first use yields the right gain.